windowsFileName misses some names that Windows still treats as devices. "CON  .txt", with spaces before the dot, and COM¹ to COM³ and LPT¹ to LPT³ pass through unchanged. Files with these names cannot be created or opened on Windows. Every device-name form should get the "_" suffix.

Today the documented rule for windowsFileName takes the part of an element before its first dot and compares it, in any case, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. If it matches, "_" goes after that part. Windows ignores spaces at the end of that stem, so "NUL  .tar.gz" still opens the device. Windows also treats the superscript digits ¹ ² ³ after COM and LPT as device numbers. I'll widen the rule so that the stem, with its trailing spaces set aside, is checked against the longer list. The "_" then goes straight after the device name and before those spaces, so "CON  .tar.gz" becomes "CON_  .tar.gz". Putting it after the spaces would keep the spaces but not change the meaning, and placing it right after the name reads more clearly.

I'm updating the header comment to match. I still need to look at the implementation: the superscripts are single UTF-16 units, but the case-insensitive compare has to leave them alone. The test should loop over every device in upper, lower and mixed case. It should cover the bare name, a name with an extension, spaces before the dot, and a folder element. Near-misses such as "COM10"-style trailing digits, a prefix like "xCON", and "CONx" must stay as they are.